For measurements, `varnelo-speech train --check` only offers rules that may throw a training away: fewer, rotated and heldback. To compare every rule on the same trainings, I need a way to run the check, see what it found, and keep the trained model regardless of the result.

Train parses `--check` and sets `set.check` to HeldBack or Rotated. It leaves the default Fewer for "fewer" and sends anything else to Usage(). The check enum is getting a None value, which runs like Fewer but is always accepted. So the command line needs to accept "none" and map it to `TTrainingCheck::None`. I'll add it alongside the other keywords rather than adding a separate flag, so `--again` and the other arguments that follow still parse the same way after `args.mid(2)`.

The Usage text needs to list `none` in the `fewer|rotated|heldback|none` choice. It should also say that none reports what the check saw but keeps the training anyway, so nobody mistakes it for skipping the check. A typo such as "non" must still fall through to Usage(). A test should pin down that "none" is accepted and that the resulting training is kept even when more words come out wrong.